The drop-down list code is not consistently formatted. The call that creates the inner list box is wrapped more tightly than the rest of the file's layout. Tidy it so the code reads uniformly, without changing behaviour. Also give the negative-origin placement test case a shorter, clearer name.

In TDropDownList::CreateWindows, the CreateWindowExA call that builds the LISTBOX child spreads its arguments over three lines. The position is f, f and the size is place.width - 2 * f by place.height - 2 * f, inside m_frame. That wrapping is narrower than the line width the file appears to use elsewhere, so I rewrap the call into two lines. The arguments, the style flags (WS_CHILD, WS_VISIBLE, LBS_NOINTEGRALHEIGHT) and their order stay exactly the same, so the window it creates is unchanged. I only touch whitespace and do not refactor the call.

In the placement test suite, the case "AboveOnAScreenAboveTheOrigin" makes its line overly long. I rename it "AboveOnAHigherScreen" and keep the field, screen and expected rectangle data as they are. The rename changes the generated test name, so any filter or script that refers to the old name still needs a look. No new test is needed, and the existing tests should pass as before.